A few spots in the code are wrapped by hand, not the way the formatter lays them out. One example is the DrawGraphPicture call inside the export paint lambda. That means a formatter check or a reformat run flags or rewrites them. The code should match the formatter's output exactly, with no change in behaviour, so later changes don't pick up unrelated whitespace noise.

Inside ExportGraph's write hook, the paint lambda calls graph::DrawGraphPicture with the canvas, workbench.graph.settings, workbench.series, and a nested graph::LayOutScreenGraph(canvas.PixelSize(), workbench.series.graphType). Today the arguments hang off the opening parenthesis, so the nested call has to break again deep in the indentation. The formatter's preference is to break right after the opening parenthesis and put the arguments on continuation lines. That keeps the nested LayOutScreenGraph call whole on one line. I'll follow that layout rather than picking my own wrapping, because a clean formatter run is the whole point.

This is whitespace only. The arguments, their order and the lambda captures all stay as they are. Other files need the same kind of fix: the title label placement, the legend text call, the export size clamp, the tests' WriteGraphFile and WhenModal calls, and the ordering of the using-declarations in the picture test. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report no further diffs.